The pixel-reading helper that checks whether scale numbers sit under the slider handle is heavier than it needs to be. Every caller has to grab the scale's ink runs itself and pass the font along, and the failure messages are long chained formats. I want each test to ask, from the scale widget alone, where a number is drawn near the handle, with shorter, equally clear messages.

Today `InkRuns` grabs the scale, finds the background by counting every pixel into a hash and taking the most common colour, and merges ink columns into `Run`s. `NumberCentre` then needs those runs plus the number and the scale's font. `HandleCentre` scans each row on its own. Both tests, this one and `currentScalesLineUp`, repeat the same grab, pass the font and build a four- or five-argument `QStringLiteral().arg()` chain. I'll fold all of this into one column scan that compares pixels with the top-left pixel, optionally limited to one row. `HandleCentre` and a `NumberCentre(scale, number, expected)` that does its own grab will both use it. That grabs once per number instead of once per width, which is cheap enough in a test.

Two edge cases. Taking the top-left pixel as background is only right while no glyph or border touches that corner. The devicePixelRatio division goes away, so how this behaves on scaled displays still needs a look. The test keeps its 3-pixel tolerance at widths 360 and 900. `std::abs` becomes `qAbs` and the pixel-counting hash goes, so `<cstdlib>` and `<QHash>` can go. Messages move to `QString::asprintf`. The `QLatin1Char` replacements, here and in `CScaleLabel::Marks`, become plain char literals, which assumes the build allows implicit char-to-QChar conversion.